In the evaluation, a learner can score well above chance without reading the questions. The keyboard focus is not placed anywhere when a new question appears; it stays on whichever control it was on. The control holding the right answer is always the same one, so pressing Space then Enter at every question repeats the last verdict, right or wrong. Tab and screen readers can also leak the answer through the order of the controls. Every question should start with the focus on the answer at the top of the screen. Keyboard order should follow the screen. Fixed keystrokes should score only what chance gives.

In Evaluation1 the four answers are the members of Option1, placed by rotation: slot s, top to bottom, holds member (s + k - 1) mod 4, and member 0 always holds the right answer. The layout moves the buttons but does nothing to keyboard order or focus. After AnnoncerQuestion and the beep, the focus stays wherever it was. After a validation that is probably the answer just chosen, so Space and Enter pick the same member again. If that member was 0, the learner keeps being right without looking. The Tab order probably follows member order rather than screen order, so the first answer Tab reaches, or a screen reader reads first, can give the answer away.

My fix has two parts. I collect the buttons in screen order as I place them. I hand that list to Option1.StackInOrder so Tab and assistive tools follow the screen. Then, after announcing the question, I give the focus to places.front(), the top answer. I mark the focus move in a comment as a deviation, because it is a behaviour the screen did not have before. I prefer focusing a screen position to clearing the focus or focusing member 0. Clearing it leaves keyboard users nowhere. Focusing member 0 leaks the answer. The top slot is random with respect to correctness because k is drawn. The last placed button, still called dessous, keeps positioning B_Valider as before.

The lesson observer needs a matching check. The question's own beep marks the end of its showing, so on that event I check the question start. On the evaluation page, with Valider visible and disabled, no answer may be chosen. The focus must be on the reachable answer with the smallest Top. The failure message should name the question number and the widget that actually has focus.

The existing keyboard tests change meaning. The arrow test no longer needs a first Down to land on the top answer. The focus should already be on ordre[0], and Up from there should leave it on ordre[0], which pins down that Up does not wrap at the top. The Tab test used to clear its record and compare from wherever the first answer appeared. Now I start the record with the current focus name, take six Tabs, and compare the whole sequence exactly: the answers top to bottom, then B_Fermer, Image1, and back to the top answer. Valider is still reached only once an answer is chosen.

The new test is statistical. For each fixed key sequence (Space Enter, 1 Enter, Down Down Space Enter) I feed the virtual platform seeded random values, enough for 2000 questions plus a margin. I seed from the data tag so runs repeat. I press the sequence at each question. When NumQuestion reaches 20 I reset it to 1, and I reset Note to 10 each time, so one long run behaves like many evaluations. I count a question as right when Note becomes 11. If NumQuestion does not move, the keys validated nothing and the loop stops, which the count check then reports. The fraction right must lie within 0.03 of 0.25. With 2000 draws the spread is about 0.01, so the bound is roughly three deviations: tight enough to catch a repeat-the-verdict leak, loose enough not to flake.

Some things still need a look. I should confirm that StackInOrder exists on the control array and changes the real tab chain. I should confirm that Reachable and HasFocus behave as the observer assumes. I should also check that the "1" key probably means the first answer on screen rather than member 0. If it meant member 0, the new test would catch it.